The colour-match calibration declarations sit directly in the top-level vantik namespace, so generic names like the curve and block constants can clash with other modules. They should live in their own colormatch sub-namespace, and stale constants that nothing uses should go.

Right now this header declares everything straight in namespace vantik. That includes kCalibrationKey, kCalibrationMaxChannels, kCurveBytes, the dialogue block numbers such as kBlockCurveSlots, and the Cm* functions like CmApplyCurves and CmReleaseBuild. Names like kCurveBytes are generic enough to collide with other parts of vantik. I could prefix every constant with Cm, as the functions already are, but that means renaming each use. Nesting everything in vantik::colormatch keeps the names as they are and scopes them in one step. While I'm here I'm dropping kCalibrationMaxRecordBytes and kCurveRows, which I believe are unused; I'll grep to confirm before deleting. I'm also noting on kCurveBytes that it means one tone curve per channel.

The matching source file has to open the same nested namespace, or its definitions won't match these declarations. Every caller outside it needs to qualify the names or add using-declarations. This is a pure rename, so behaviour must not change. The build is the main check, since an unqualified leftover or a remaining use of a dropped constant will fail to compile. Existing calibration tests should then pass as they are.